The test JPEG encoder only produces baseline or progressive Huffman files with default 4:2:0 subsampling. The fuzzing seeds and decoder tests therefore never cover restart markers, arithmetic coding or 4:4:4 chroma. We want the sample writer to produce those JPEG variants too, so that the decoder's handling of them is exercised.

Today encode_jpeg builds a jpeg_compress_struct from JpegSpec. It sets the Adobe marker for four components, the quality, an optional simple progression, and an optional custom scan list. Everything else is left at libjpeg's defaults after jpeg_set_quality: no restart interval, Huffman coding, and whatever sampling factors the defaults give the first component. The seed program and the hostile-image tests want the odd variants the format allows, so I am adding three fields to JpegSpec: restart_interval, arithmetic and full_chroma.

I set restart_in_rows, which is counted in MCU rows and is simpler than restart_interval, which counts MCUs. I set arith_code directly. For full chroma I drop component 0's h and v sampling factors to 1. All three are set before the custom scan_info is applied and, probably, before compression starts, so they sit alongside the progression choices. A zero interval leaves the default in place. Arithmetic coding depends on the libjpeg build having it; if the build lacks it, the library's error path reports that. Tests should decode each variant and compare pixels.